Fetching a web page for its content has no overall bound. A page that never stops sending, or a small gzip body that inflates to gigabytes, is read in full into memory, and a slow transfer can run as long as the server likes, because only the connect and each wait for data are timed. The caller that fetches a page's content also never learns why a fetch failed, since any failure comes back as empty text. Page fetches should be capped in size and in total time, and the fetch-content service should report a real error when no page could be fetched. Cancelling a call should also stop the content extraction that follows.

Today page_request sets only the user agent and the web time-out, and the HTTP layer applies that time-out to the connect and to each wait for data, never to the whole transfer. So a trickling or endless body, or a decompression bomb, is read without limit. get_web_content catches every HttpError and every other exception but CallCancelled and returns empty text, so the service function _fetch_web_content cannot tell "refused" or "timed out" apart from "page with no main content". And read_page swallows everything, so a cancellation raised during extraction would be lost.

I'll give the request a deadline from page_deadline_seconds() and a body bound of 16 MiB, as kMaxPageBytes. The bound is a truncation rather than an error: the page is read as what arrived up to the bound, because its beginning is usually enough for main content. I'm splitting the fetch in two. fetch_page lets HttpError, CallCancelled and LibraryUnavailable escape, and the service switches to it. get_web_content stays as its never-failing wrapper for callers that want empty text on failure. A fetched page with no main content still gives content "" and is not an error. The alternative of adding a flag to get_web_content would blur a clear contract, so I'd rather have two named functions.

Cancellation has to reach extraction. I'm threading an optional CallContext through read_page, page_content, extract_main_content, page_summary and the article extractor. Every catch-all on that path needs a CallCancelled rethrow ahead of the std::exception handler, otherwise the HTML-to-summary fallback would quietly eat it. The header comments need updating to match. Tests should pin down four things: a body larger than the bound is cut at exactly kMaxPageBytes of decoded bytes, a slow-drip server trips the deadline with HttpError, fetch_page throws where get_web_content returns {"", ""}, and a cancelled context stops extraction with CallCancelled.